The vsftpd test helper can only run a plain FTP server. The client now reaches ftpes:// and ftps:// servers, with an --insecure option, so tests need a real vsftpd that speaks FTP over TLS, both explicit (AUTH TLS) and implicit, to prove those paths work.

Today CTestVsftpd takes only the root folder, starts vsftpd on it and makes it readable to the "ftp" user. There is no way to give it a certificate or to say how TLS starts. I add a small nested struct holding the certificate and key PEM paths and an implicit-or-explicit flag. The constructor takes it as an optional pointer that defaults to nullptr, so every existing caller keeps getting plain FTP unchanged. A separate TLS server class would duplicate the start, stop and root-permission logic, and a bool plus two strings in the constructor reads badly at call sites.

The config writer in the implementation still has to turn these fields into vsftpd's TLS settings. The certificate probably comes from a test-certificate helper. I note in the header that vsftpd by default requires the TLS session to be reused on data connections, because a client that does not reuse it fails at the first listing. Tests should list a tree over both explicit and implicit TLS with certificate checks turned off. They should probably also check that a self-signed certificate is refused when checks stay on.